The emitter's less obvious rules are undocumented, and a reader has to work them out from the code. Why does patch write a jump's target into a, b or c depending on the op? Why are equal constants shared? How does finish renumber slots? The intent should be stated where the code lives, so later edits keep the slot layout and jump encoding consistent with what the machine expects.

The logic here is fine; what's missing is the why. patch chooses a field by op. kJump and kGosub take the target in a, kJumpIf and kJumpIfNot in b, and the remaining jumps in c. I'll say that each jump keeps its target where the machine reads it, and name the outcome and loop jumps as the c group. constant() looks up constIndex_ before appending to p_.constants, so one entry serves every mention of a value, for example a loop's "1". finish() is the subtle part. The fix lambda changes a slot only when it is at or above kTempBase, moving it to s - kTempBase + vars. Variables keep their slots, temporaries are packed right after them, and slots becomes vars + maxTemps_.

The same lambda runs over p_.operands. That looks risky until you note that constants are negative and variables sit below kTempBase, so only temporaries are affected. That deserves a one-line note. Other files are getting similar explanatory comments. This is comment-only work with no behaviour change, so existing tests should pass untouched. Probably worth a test that finish leaves a variable slot and a negative constant operand alone and moves a temporary to right after the last variable.